Today the ledger keeps a history of changes and deletions to sales, but nothing records who originally entered a sale, on which terminal, or when. When a question comes up about a sale, a manager can see who changed or deleted it, but not who sold it. The ledger should remember, for each newly added sale, the operator, terminal and time of the sale. That record should follow the sale into the recycle bin and back when it is restored. It should also be readable afterwards. Sales entered before this exists simply have no origin.

Right now `SalesWriteJournal::afterInsert` ignores the row key and only announces the change through `LedgerChanges::announce` when the table is the sales data. Deletes and modifies go through `recordOldValues` and the recycle bin with a `Stamp`. An insert leaves no trace of operator or terminal. So the origin has to be written at the same hook, inside the insert's transaction, using the same `stamp()` that deletes and modifies use. That keeps operator name, terminal and time consistent with the rest of the journal.

I'm putting origins in their own table, `sale_origins`, rather than adding columns to the sales data. That keeps the data table's shape unchanged for old ledgers. The schema side creates the table for new ledgers, and when older ledgers are opened it creates it if missing. Its keying mirrors `sale_changes`: a `sale_key`, plus a `bin_key` used while the sale is in the recycle bin. `keepDeleted` and `restoreDeleted` already move `sale_changes` rows between the two keys. The origin rows need exactly the same two updates beside them, or a restored sale would lose its origin. Ledger copying also has to carry the table across and remap both keys the way it does for the history. `originOf` reads the row by sale key. When there is no row it returns an empty `SaleOrigin`, so an empty operator name means "no origin", which covers sales made before the table existed.

Tests should pin down several things. An insert into the sales data writes one origin row with the stamp's operator, terminal and time. Inserts into other tables write nothing. Deleting a sale moves its origin to the bin key, and restoring it brings the origin back under the restored sale key. `originOf` on a sale with no row returns an empty operator name.